Each benchmark file sets up SDL, the 640×480 32-bit screen and its assets through its own private helper. The pause-overlay file opens only the overlay art, and the world file opens only the world art plus a seeded maze. A new benchmark needs the world and the overlay together, so the setup should be one shared, idempotent step that every benchmark file uses.

In the pause-overlay benchmarks, openScreen returns early if screen is already set. Otherwise it calls SDL_Init, opens a 640×480 surface at 32 bits and loads only the overlay assets. The world benchmarks have their own openWorld, which does the same but loads the world assets, seeds rand with a fixed value and runs one world frame to generate the maze. Each helper prepares only half the game. A benchmark of a whole playing pass needs both asset sets and the fixed maze, and copying a third variant would spread the drift further. So I will move the setup into one openGame in a shared bench.h header that every benchmark includes. It should keep the screen guard so repeated calls are cheap, and it should probably load both asset sets and build the fixed maze.

In this file, the three benchmarks call openGame instead of openScreen. The frame.h, assets.h and SDL.h includes can go, since they served only the removed helper. The world file gets the same treatment. Its comment about open room centres stays, since the spots are room centres and so stay open in whatever maze openGame builds. Capture and blend timings will now run with world assets loaded too, which should not affect them. I still need to check that the shared helper keeps the same seed, so the world benchmarks still run on the fixed maze.